A project document can be closed while one of its own handlings is still running. This happens when the handling pumps events during a server call, during work kept off the window thread, or while a message box is up, and posted work such as a reload she asked for closes it. When control comes back, the handling carries on as if nothing happened. It merges, uploads, shows save errors, settles lost uploads or re-registers with the watcher, all on a document that is gone. Once a document has been closed this way, each handling should stop quietly and do nothing more to it.

Many steps in this document's server work hand control to the event loop. RunKeepingWindowsPainted builds the upload or runs a merge away from the window thread. ServerSaveProject, ServerGetProject, AskRowVersion and LoadProjectFromServer wait on the network. ShowMessage stands a box. Any of these lets posted work close the document. As I understand the other parts, the document manager now keeps such a document alive through DocumentManager::Hold until the handling returns, and marks it discarded. The handling still uses project_, pendingUploads_, merger_ and the like afterwards. It shows errors, merges, reloads or notes outcomes for a window the user has already closed.

The header now declares Discarded(), which asks the manager whether this document is discarded. So the fix in this file is a check right after every call that can run events. UploadOnce checks after the build and after ServerSaveProject, before any failure message is shown. SettleLostUpload checks after AskRowVersion, after ServerGetProject and after the off-thread read that sets held. TakeOwnStoresHeard checks after its off-thread read and returns whatever it has already taken. SaveOnServer checks before NoteOutcomeAwaited. MergeNewerRevision checks after LoadProjectFromServer, AuthorOfCopy, TakeOwnLostUpload and the merge itself. The merge check must come before ReloadAfterFailedMerge, which would otherwise reload a closed document. MergedWithServerCopy drops the merged project when the document is discarded. TakeOwnLostUpload returns LostUpload::None. TakeStoredUploadOrRestore skips its AskRowVersion entirely once the document is discarded.

I considered cancelling or refusing the close while a handling runs, but a reload the user asked for has to win. Keeping the object alive and having each handling stop is simpler. Checking once at the top-level entry also isn't enough. The nested helpers call one another, and each one touches state right after its own wait, so the check belongs at each wait. The return values are chosen so that callers treat the outcome as a dead end and go no further: Failed, Unknown, None or false.

One edge case: a discarded document must not come back into the app's watch table. RegisterWatchedDocument now refuses a discarded document, because the table would outlive it. HandleServerChanges now asks IsOpen instead of searching the manager's list. SaveModified and TakeFoundCopy get the same checks, and SaveModified reports true so that a close already under way is not stopped. In TakeOwnStoresHeard, returning took rather than false keeps any stores it took earlier visible to the caller. I still need to look at callers of MergeNewerRevision and SaveOnServer, to confirm that Failed or false on a discarded document leads to no further UI.

I also need to check that every caller of these functions stops once it gets the failure. One that loops or retries could keep going and only find out on its next wait. UploadOnce's caller loop especially needs that look. Beyond these checks, nothing here should change behaviour for a document that stays open.

A test should close the document from posted work while each kind of wait is pending. That means during the upload build, during the server save, inside the merge, and inside the SaveModified box. It should then assert that no message is shown, no reload or merge result is applied, nothing is registered back with the watcher, and the handling returns a failure or neutral value. A control run with the document left open should behave exactly as before.